The time-conversion page keeps its own height constant for its row of fields under the generic name `FieldHeight`, in the file's anonymous namespace. That name is easy to collide with: another page or a shared header may well define the same identifier, which leads to ambiguity or redefinition errors, for example when sources are compiled together. I want this page's constant to have a name that clearly belongs to the time-conversion rows, so it cannot clash with other layout constants. The page's geometry must stay exactly as it is: 44-pixel fields, the same spacing and the same positions.

The anonymous namespace in this file declares `FieldHeight = 44` next to the column positions `LabelX`, `TempX`, `TimeLabelX`, `TimeX` and `ButtonX`. `buildControls` uses it as the height of `edtDEVTTemp1`, `mskedtDEVTTime1`, `btnDEVTGo`, `edtDEVTTemp2` and `pnlDEVTTime2`. It also sets the vertical step after each row: `y += FieldHeight + 20` before the "Nouveau" caption and `y += FieldHeight + 36` before `sgrdDEVT`. The captions sit at `y + 11`, which centres them on the 44-pixel fields, as the comment says.

`FieldHeight` is a very generic identifier. Anonymous-namespace linkage keeps it out of other translation units, but it does not help if a header included here, or a unity/jumbo build that merges sources, brings in another `FieldHeight`. Then the name becomes ambiguous or is defined twice. Other layout code probably uses, or is about to use, the same name, so the clash needs a look across the project. A page-specific name removes the risk at the source. I choose `TimeFieldHeight` because it describes the time-conversion rows.

I could wrap the constant in a named namespace, or make it a static member of `TimeConversionPage`. Both mean more churn than the problem calls for. I could also use a shared field-height constant if one exists. That would tie this page's 44 pixels to someone else's value, which might differ now or later. So I only rename: same value, same `constexpr int`, same place. The other column constants are less generic and I leave them alone. Still, if they turn out to collide too, they need the same treatment.

Every use inside `buildControls` has to switch to the new name: the five field and button rectangles and the two `y +=` steps. If I miss one, the build fails rather than the layout changing, which keeps the rename honest. The `y + 11` label offsets stay literal and still assume a 44-pixel height, as does the comment, so nothing changes there. A test should pin the resulting geometry: each of the named fields and the button has height 44, the second temperature row starts 20 + 28 pixels below the bottom of the first row, and `sgrdDEVT` starts 36 pixels below the second row. That way any later clash fix cannot silently shift the layout.